Converting a stored vector to its output form always allocates a fresh buffer, even when the caller is finished with the value and nothing else reads it. Output of a node that no parent needs should reuse that buffer. Any other holder of a shared buffer must still see the stored form.

Today to_output takes a const Vector& and dispatches through with_semiring to Policy::output. Per the header, that is map_exp under LogProb and MaxProduct and a copy under the other semirings, so a new buffer is allocated every time. In finish_node the value is converted for the first token's entry and is then kept only if the node has incoming edges. For a node with no parents the stored buffer is thrown away right after being copied. I will add an rvalue overload. If use_count() is 1, it exponentiates in place through mutable_span() under LogProb and MaxProduct, leaves the values as they are under the other semirings, and returns the same buffer. If the buffer is shared, it falls back to the const overload, so the other handle keeps its values. The const overload's output shares no buffer with its input, which I rely on here.

finish_node has to compute read_by_parents once. It moves the value into to_output only when no parent reads the value, and it reuses the flag for the kept assignment. Tests should cover every semiring and check three things. A sole owner's data() pointer must be unchanged. A shared input must leave the other handle at {0, -inf} without sharing its buffer. An empty vector must convert cleanly.